Printing a grid currently gives only a page of cell texts. Wide tables have nowhere to go, row numbers are not repeated when columns spill onto more pages, and the grid's real column widths are lost. Users need printouts of wide grids that stay readable and keep their layout.

Today a PrintJob carries only the cell texts, the heading row count, the orientation and whether to print the window image. Whatever lays the job out on paper has to guess column widths from the texts, and it cannot know that the first column holds row numbers. With no layout choice, a wide table has only one way onto the page. Inferring all this on the desktop side from the texts would be fragile. So I'd rather let the job say what it means. It gets a PrintLayout, either FitToWidth (shrunk within a limit) or NaturalSize with overflow columns running on to further pages. It also gets a rowHeaders flag so the number column repeats on every page, per-column widths in characters, and a source name, left empty for the window image.

The defaults must keep existing callers unchanged: FitToWidth, no row headers, empty widths meaning "measure from the texts". GridPrintJob probably fills these from the Sheet. It should use the selected block when there is one, clamped to the sheet, and drop hidden columns so that columnWidths stays aligned with cells. Tests should pin that alignment, the empty-widths fallback, and row headers repeating across pages in NaturalSize. The desktop's paper layout code still needs updating to honour the new fields.